The invigilator panel on the login window is only hidden by shrinking the window height. Its buttons (cmdcls, cmdquxiao, the server IP field and others) stay live underneath, so Tab can still reach them without the Alt+I password. While the panel is closed, they should be neither visible nor focusable.

Today the login form opens and closes the invigilator panel only by changing its height with setHeightTwips. It uses PanelHeightTwips after the password is accepted in Form_KeyDown and LoginHeightTwips in cmdquxiao_Click and Command3_Click. The widgets below the fold are never hidden, so they keep their place in the focus chain. Tab can land on cmdcls or txtserIP and Space can trigger them, which defeats the Alt+I prompt. Clipping the window is not enough. The frames and the cancel button have to be hidden, because a hidden widget takes no focus. I'll put the height change and the visibility of Frame5, Frame3, Frame1, Frame2, Frame4 and cmdquxiao into one helper. All three paths call it, and connectPanel calls it once with false so the panel starts closed. Hiding the frames should hide their children too, which probably covers cmdcls and txtserIP.

The test for the hot key should check that cmdcls and txtserIP are not visible at the login height. After the password is accepted, cmdcls and cmdquxiao should be visible. After clicking cmdquxiao, the height should be back to the login height and both should be hidden again.